The bank register's rules layer reaches for the session's current database on its own when loading a bank or listing a unit's banks. That makes these reads hard to point at a particular database, for example in tests, and unlike a caller-driven design. The screen should keep working the same while the database becomes the caller's choice.

Today frmBanco::montarLista asks RegrasBanco::bancosDaUnidade for the banks of the current unit, using 7 when unidadeOperacionalAtual() is 0. frmBanco::carregarBanco calls RegrasBanco::carregar(id). Inside those rules both queries go through bancoAtual() implicitly. I'm changing carregar and bancosDaUnidade so they take a Database& as the first parameter. Since the rules no longer look up the database themselves, every caller has to pass one. In this form that is tarvelune::bancoAtual(), which is qualified here, and I include common/sql/Statements.h, which probably declares it. Behaviour stays identical. The SQL, the class filter of 7 and the fallback unit of 7 don't change. Only the database now comes from the caller.

Other callers of the same rules need the same update, and that is probably the case for all of them. frmConta lists banks for its combo. The rules tests call bancosDaUnidade(7), bancosDaUnidade(-2) and carregar. RegrasConta's carregar and contasDaUnidade follow the same shape. The tests should still see four banks in a fresh database, five after saving one, and none for unit -2. A bank loaded through the explicit database should round-trip through gravar.